The keyboard shortcut sheet shows a fixed list of six rows with Mac key symbols (⌘, ⌃). It shows them on every platform, and it leaves out the shortcuts that belong to particular views. With more rows it would also overflow a low window. The About box says "macOS universal — Intel & Apple silicon" wherever Kestrel runs. When a changed review is about to be lost, the only answers are discard or cancel, even where the input could be kept as a draft.

Wanted:
- The sheet lists every shortcut in the platform's own key names, grouped under view headings, and scrolls when the window is too low.
- The About box names the actual platform.
- The unsaved-review question offers "Simpan sebagai draf" as the default answer wherever a draft is possible.

Today `keyboardShortcutRows()` hard-codes six pairs written with Mac glyphs, and `ShortcutSheet` builds itself from that list alone. Off the Mac those glyphs are wrong. The tests will expect the sidebar toggle to be F9 outside macOS, yet the sheet still says ⌘⌃S. The sheet also cannot list the shortcuts of the review sheet or the feedback bank, because it has no way to receive them. I will have the caller pass the rows in as `QList<ShortcutHelpRow>`, a type that probably lives in the key-names header next to the code that spells keys per platform. `showKeyboardShortcuts` takes that list. The module keeps only what it owns: the Esc row, through `dismissShortcutRow()`. A row with empty keys becomes a `FieldHeading`, so the views' groups read as sections without needing a second row type.

A longer list changes the layout. The caps are currently fixed at 72 wide, so a long key name like a spelled-out modifier combination would be clipped. Instead I measure every row's keys in the cap font, Menlo 11 with a monospace hint, and add 14. I keep 72 as the floor and give every cap the widest value, so the descriptions still line up in one column. Descriptions wrap. The rows go inside a frameless `QScrollArea` with no horizontal scroll bar and transparent backgrounds, so the panel surface still shows through. The 18-pixel bottom margin moves from the outer layout onto the rows so it scrolls with them. `sizeHint` reports the header plus the rows' height at the maximum width of 430. The overlay probably clamps that to the window, and the scroll area absorbs the rest. Each cap gets an accessible name of keys plus description, so a screen reader reads a row as one line.

For the About box, the fixed platform line gives way to `platformDescription()`, which I expect to sit with the key names. The header comment will point there.

`showUnsavedReviewAlert` needs a three-way answer, so it returns an `UnsavedInputAnswer` instead of a bool and takes `offerDraft`. Without a draft it keeps the existing destructive question and maps true/false to discard/stay. With a draft, three buttons do not fit side by side. `AlertPanel` gains `stackButtons()`, which turns the button row top-to-bottom with 8 of spacing and stops `addButton` from making the last button the default. `setDefaultButton` then makes "Simpan sebagai draf" the Return answer, and it takes focus. Each button finishes the overlay with its enum value. An invalid result, meaning the overlay went away unanswered, counts as stay, and so does a null context. Callers of both changed functions need updating, and I still have to look at how the review sheet decides whether a draft is possible.

While I am in these panels, the title, message, cap and description labels all get `Qt::PlainText`. Text from views or platform names should never be read as rich text, and a stray `<` must not swallow the rest of a label.

The tests should pin down the following:
- The sheet shows a cap for every key of every view, in the platform's names.
- Headings appear for rows without keys.
- The About text contains the platform description.
- The draft question returns each of its three answers, with Return choosing the draft.
- Dismissing the question any other way returns stay.